Results of GxBlendShell (AND, OR, MINUS) and GxSeparateShell keep debris today. Every vertex copied into the mix stays in the result, even when no polygon uses it. Two disjoint cubes ANDed keep all 16 vertices, and a large prism ANDed with a box keeps hundreds of thousands of unused ones. An input polygon that repeats a vertex, or has fewer than three, passes straight through into the result, and it can make an otherwise closed result count as unclosed. I want every Boolean result to hold only the vertices its polygons use and only polygons that are simple. A polygon that still passes through a vertex twice should be reported as an error rather than passed on silently.

At present GxBlendShell mixes A and B into newShell and keeps the pieces the operation asks for. For AND, OR and MINUS it then counts unmatched edges and answers GXERR with the "not closed" message when A and B are closed and the result is not. The selection deletes polygons but leaves their vertices, and the mix copies every vertex of both inputs while the cuts add more. Nothing ever removes vertices that no polygon uses. A polygon carried over from an input with a repeated vertex, or with a spike x, y, x, comes through the cuts unchanged. It can then leave edges unmatched and make the result look open, or it sits in the result as a degenerate face.

I'll add a final tidying step to the AND, OR and MINUS paths and to both outputs of GxSeparateShell, and leave MIX alone. In each polygon the step drops sides that enclose nothing: consecutive duplicates, a wrap-around duplicate of the first vertex, and hangnails, which GxShell::EliminateHangnail already finds. It repeats until nothing changes. These sides cancel each other, so the area stays the same and any edge that other polygons use once in each direction stays matched. A polygon left with fewer than three vertices is deleted, and so is every vertex with no remaining reference. The tidying has to run before the closedness count, so that an input closed except for such polygons still counts as closed. A polygon that still visits a vertex twice after this is a pinch around an area on both sides of that vertex. No edit that keeps the surface can make it simple, so I leave it in place, count it, and answer GXERR with a message naming the operation and that count. The header comments need updating to say all of this, including that a mix is never tidied.

For the edge cases, I'll collect the edits first and apply ModifyPolygon and the deletions after the loop, so nothing is modified while iterating. A polygon made only of a spike collapses below three vertices and is deleted. GxSeparateShell has to report a pinch in either result.

The tests should check that AND, OR, MINUS and both outputs of GxSeparateShell leave no unused vertex and no polygon with a repeated vertex or fewer than three vertices. Disjoint cubes ANDed should hold no vertices at all. The prism against the box should keep the expected volume. An input with a repeated or spiked polygon should still produce a closed result with GXOK.